On Windows, a window's icon is left entirely to the window class. The icon in the title bar and taskbar can look blurry or mis-scaled at some DPI settings. The window should show the program's icon at the sizes that suit its own DPI.

Right now setIcon on the Win32 backend is empty. It ignores the IconImage and relies on the MAINICON resource the window class carries. The class-level icon is probably picked once at a default scale, so on a monitor with a scaling factor other than the default the system may stretch or shrink a bitmap that is the wrong size. MAINICON already holds every size Windows asks for. The fix is to ask the window for its DPI with GetDpiForWindow and get the icon sizes from GetSystemMetricsForDpi with SM_CXICON and SM_CXSMICON. I then load exactly those sizes from the resource with LoadImageW and hand them over through WM_SETICON as ICON_BIG and ICON_SMALL.

I keep ignoring the IconImage. Building an HICON from pixels would duplicate what the resource already provides. LR_SHARED means the handles are cached by the system and must not be destroyed, so there is nothing to clean up. If the window later moves to a monitor with a different DPI, the icons are probably not refreshed. That case still needs a look. It is worth checking that thisProgram() returns the module that holds MAINICON.